When I click the grey "rest" slice of the space chart, the list that opens leaves out the files that already have their own rows. Its sizes then don't add up to what the slice shows. Clicking the slice should list everything the slice counts, so the list agrees with the chart. The rest list opened from elsewhere should keep leaving those files out.

Right now ShowRest() takes no argument. It sets FListView to lvRest, and FillListPanel then builds its rows from FModel.RestOfFolder(). SpaceChartClickSeries calls ShowRest() when the clicked slice has an empty key and the chart isn't by growth. So the grey slice opens the same list as the other way in, which only shows what the rows leave out. But the slice sums more than that, including files that have rows. The two ways in need different contents, and the list doesn't know which one opened it.

I'll add a defaulted flag to ShowRest and store it in a FRestAsTheSlice member, so FillListPanel can pass it on to RestOfFolder. Because of the default, the other callers stay as they are. RestOfFolder needs a matching parameter in the model. It probably includes files with rows only when asked, and that still needs checking. A test should pin down two things. The slice-opened list's sizes should sum to the slice's value. The plain rest list should stay unchanged.